The games cannot yet start on a picture file the player chooses: "Open picture" only starts a new game on a random built-in picture. Players want to open their own file, from the menu, from a recent list or from the command line. Each picture should be decoded at the size the game will actually fit it to, not at a fixed bound.

Right now the picture file reader's load and decode take a fixed QSize bound. decodedSize shrinks the upright picture to fit inside that bound, keeping the aspect ratio and never enlarging it. That works when the caller knows the bound in advance. But a game's fitting, such as the area the eyes game computes from its window, may depend on the picture's own shape. The caller only learns that shape once the reader has the raw size and has applied the quarter-turn check. So I want an overload that takes a callback, computing the bound from the upright size. The callback runs inside decode at exactly the point where the bound is used now.

I keep the QSize overloads and make them wrap a lambda that ignores its argument. That way existing callers and their behaviour stay unchanged. decodedSize still caps at the picture's size, so the callback can never make decode enlarge a picture. If a small picture has to grow, the game's fitting does that later. The quarter-turn transposition stays where it is. Tests should check that the callback receives the upright, post-rotation size, and that both overloads give the same result when the callback returns a constant.